The decoder tests treat the first frame of an animation as a special case. It has its own test that encodes a red-blue-green GIF and checks a few pixels, while the grey and Display P3 cases share one table-driven test. This duplicates setup, and checks are uneven: the animation test confirms the size read from the file header, but the grey and P3 cases never do. I want one table-driven test for all flat-colour sources. Each case should check the reported size, the whole picture and the half-size preview the same way, so a gap in one format cannot hide.

Today deux_moities_fideles draws two source files up front, gris.pgm and p3.ppm, with ImageMagick's convert. It then loops over a table of cases. Each case gives a source, an expected size, cjxl options, the left and right colours and a tolerance. For each case the loop encodes the source, decodes the whole picture and a preview at half the size, checks both sizes, and then checks colours on both halves. A separate test, premiere_image_d_une_animation, writes anime.gif from three solid frames and encodes it with default cjxl options. It asserts taille_image and the decoded size, then samples the centre of the full image and one point of a preview made at the square size carre, all against #dc1e1e with tolerance 2.

The animation check is in fact a flat-colour check: the first frame is solid red. It fits the table if the left and right colours are both red. Only two things stop that today. The table cannot say how to draw its source, because the convert calls sit outside the loop. And the table's loop never calls taille_image, which the animation test relies on.

So I make the convert arguments part of each case as a dessin list. The grey and P3 drawings become named lists (gris, p3), and the old cjxl colour-space option list is renamed en_p3 to avoid a clash. The animation case carries its three xc: frames and the delay inline. The loop then runs convert with the dessin plus the source path before cjxl. I also add a QCOMPARE of taille_image against the expected size for every case. This moves the header check onto the grey and P3 cases too. I use QCOMPARE rather than folding it into the existing QVERIFY, so a failure prints both sizes. I then delete the standalone animation test. Keeping it beside the new case would only duplicate it.

Some details need care. The output name is built from the source and the tolerance, so "anime.gif 2.jxl" must not collide with another case. No other case uses anime.gif, so it is fine. The animation case keeps default cjxl options and tolerance 2, as before. The preview now asks for half the size, 20 by 15, not the square carre. The existing size check therefore demands an exact 20 by 15 preview of the first frame, which is stricter than one sampled pixel. The preview is also checked with the loop's margin of 2 on both halves, so colour sampling keeps away from edges that scaling might blur. For the grey and P3 cases the drawing commands are the same as before, only moved, so their sources do not change. I should still look at whether anything else in the test class reads gris.pgm or p3.ppm before the loop has written them; probably nothing does.

I also update the comment above the test to say the table now covers the first frame of an animation (red, then blue, then green). The first frame being red is the point of the case. If the decoder returned the last frame or a blend, the red check would fail on both halves, far beyond tolerance 2.

The merged test should guarantee this: every source, lossy or lossless, yields the expected header size, whole-picture size and half-size preview, and flat colours within tolerance on each half. For a multi-frame file, all of that applies to the first frame.